Every preference write currently syncs the settings file to disk immediately, on the window's thread. Starting a conversion writes two preferences in a row, so the whole file is rewritten twice and the UI waits on the disk twice. Writes made in the same event-loop turn should be merged into a single sync. A file that cannot be written must still be reported while the user is present. Nothing may be lost when the object is destroyed, when sync() is called explicitly, or when no application object exists.

Right now writeThrough() calls settings().sync() on every write and then checks status() to record m_writeFailed. The comment says this is so a write failure is noticed while the user is still there. The trouble is that a conversion start writes twice, and each sync rewrites the file and blocks the window's thread. I want to delay the sync only to the end of the current event-loop turn, not leave it to QSettings' own timing. That keeps the failure prompt while merging the writes. I'll keep an m_syncPending flag and post a zero-delay QTimer::singleShot on QCoreApplication. The real work moves into flushPendingWrites(), which does nothing unless a sync is pending.

The queued lambda must not touch a destroyed Preferences. Preferences is probably not a QObject, so I can't use it as the timer's context. I'll hold a shared_ptr<Preferences*> m_self and give the lambda a weak_ptr to it. The destructor sets *m_self to nullptr and flushes synchronously, so the lambda skips the call and no write is dropped. With no QCoreApplication instance, there is no event loop to run the timer, so I flush right away. takeWriteFailure() has to flush first, or a caller asking right after a write would miss the failure. sync() sets the pending flag and flushes, so an explicit sync always hits the disk.

Tests should check three things. Two writes in one turn lead to one sync. A failure is reported through takeWriteFailure() before the event loop runs. Destroying the object with a sync pending still writes the file and does not crash when the timer later fires.